Running Kestrova8 with `--help` or `-h` should print a short usage that starts "usage: Kestrova8" and names the folder where the program keeps its files. That usage goes to standard output, with exit status 0. An argument the program does not take should print the same usage to standard error, with exit status 2. In either case it must not try to open a window or create its configuration folder. That way, asking about arguments works without a display and leaves no trace.

The program's start-up probably reaches for the X11 display before it looks at its arguments. The existing test WithoutADisplayTheProgramSaysSoAndFails shows that a missing display already gets a message mentioning Xvfb. I still need to check whether the configuration folder is created before any argument is read. The argument check has to come first, ahead of opening the display and ahead of creating the folder. The usage text should take its folder path from the same place the program uses, `configFolderFor(platform::documentsFolder())`, so the two cannot drift apart. Keeping the check in the program itself, rather than in the wrapper that runs it, means anyone who runs it directly gets the same answer.

The test should remove the configuration folder first. It then runs the program through `sh -c` for `--help`, `-h` and `--frobnicate`, sending the stream that should stay silent to /dev/null. Finding "usage: Kestrova8" in what remains proves the usage went to the right stream. Each run checks a normal exit with the expected status and that the output names the folder path. It also checks that nothing about "X11 display" appears, which would mean a start was attempted, and that the folder still does not exist afterwards.